When a single thread replays queued draws in bands of rows, each band's target rows and picture rows are brought into the second-level cache only when that band is first drawn. The blending then waits on memory when it could be computing. I want the rows of the next band to be arriving while the current band's alpha blends run. The fetching must stay cheap, must never change a pixel, and must be skipped where the cache size is unknown or the working set would not fit. Banded replay should be faster with identical output.

Today BlendRows blends picture rows onto the target and knows nothing about what comes next. The one-thread replay walks the target in bands of kCachedBandRows so that a band stays cached between draws. Every band's first touch is still a cold miss, for the target and for each picture. Issuing prefetches from the caller before the blend would not help much. It either fires everything at once and floods the memory system, or it runs before the compute and overlaps nothing. So I want the blend kernel itself to carry the fetching. The "over" path for pictures with alpha onto an opaque target does enough arithmetic per sixteen-pixel step to hide one line fetch. I will attach the prefetch there, and only on steps that are cheap anyway (clear or copied pixels), so that the expensive steps are not slowed.

In the header I declare a thread-local hand-off: one call that queues rows to fetch ahead, and one that drops whatever is left. Rows whose stride equals n are probably merged into one contiguous run. The queue holds up to four runs, first in first out. A run handed over again is passed over, so that repeated draws of the same picture do not refetch it. The queue is dropped at the end of each band so nothing leaks into the next one. The replay turns this on only when the reads are known and twice the read row bytes plus four target strides, times the band height, fits FetchBudget. FetchBudget is seven eighths of the L2 size and zero where the system does not report it. AxisAlignedRows hands over rows only when it writes the band's last row. It clips them to the source, the clip and the next band's height. While here I also rewrap the CoverSpans declaration to the line width.

Tests should pin that output is bit-identical with fetching on and off. They should also cover a duplicate run being ignored, a fifth run pushing out the first, and forgetting leaving nothing pending for later blends.